Two things in the IFC conversion need fixing. The file header stamps a hard-coded version string, "0.1.0", that is separate from the package's real version and will fall out of step with it on the next release. Also, the floor checks and the floor list pick values out of each floor's host row by bare tuple positions (1, 2, 4, 5, 7). That duplicates the row layout and breaks silently if the layout changes. The header should carry the package's actual version. Floor errors and floor list entries should show the same host values as today, without repeating those positions.

Today `createIfcFile` fills the header's version from a file-local constant `kVersion` set to "0.1.0". `writeFloorList` reads host values by index. It validates `LevelB` and `Height` through a small table that pairs a `const Num&` with a field number, and on a non-finite value it reports `py::repr(py::tuple(f.py.obj)[n.field])`. It then builds a tuple `row` and tests fields 5, 4 and 7 for bytes. When it builds each record, it converts `f->py.obj` to a tuple again and reads `t[5]`, `t[4]`, `t[1]`, `t[2]` and `t[7]`. Each row kind now lists its fields once in a `RowLayout`, in tuple order, so these numbers are a second copy of that list. For `FloorRow` that means the `f.StdFlrID`…`s.No` entries, with a `NULL` placeholder at position 6.

The version is the simpler fix. I want the header to show whatever pyproject.toml says, so I'll use a `KORMAND_VERSION` macro and drop `kVersion`. That only works if the build defines the macro from pyproject.toml. The build configuration still needs a look, or the file won't compile. I'm choosing a compile-time definition over asking Python for the installed package version at runtime. The extension shouldn't depend on package metadata being present when it writes a header.

For the floors, the right key is the member itself, not its position. I'll use a helper, `hostValue(row, &FloorRow::X)`, that finds the member in the row kind's layout and returns the value the host row holds at that field. It has to return the host's object, not the parsed `Num`, because the floor list deliberately passes values through as read (an int stays an int) and the error messages quote the host's repr. Converting the `Num` back to Python would lose both. The check table will hold `Num FloorRow::*` pointers, test `(f.*n.field).v` for finiteness, and quote `hostValue(f, n.field)`. The bytes table will hold the fetched `py::object` values directly. The local tuple conversions all go away. I could have added named index constants instead, but that still keeps two lists in step by hand, which is the thing the layout exists to prevent.

Behaviour should stay the same. A missing `LevelB` still raises "has no elevation" before anything else. Non-finite elevation or height still goes to `core::notFinite` with the host repr. A bytes `Name`, `No` or standard-floor `No` still raises a type error with the same message text. A numeric name still becomes its `py::str`, and `None` stays `None`. `StdFlrNo` comes from the joined `s.No`, which sits after the placeholder, so the helper must count positions over the whole field list including placeholders. Otherwise it would read position 6 instead of 7. I also need to check that the helper copes with a host row that is a sequence rather than a tuple, as the old `py::tuple(...)` conversion did.

Other code in this file may also read `py.obj` by index. It is worth searching for other places that do this, since they have the same problem and can use the same helper.

Tests should pin several things. The header's version string should equal the package's `__version__`. For a floor whose `No` and `LevelB` are Python ints, the listed record should keep them as ints and not floats. A name given as a number should come out as its string. `StdFlrNo` should come from the standard floor's number, not the placeholder. A bytes name should raise a type error whose message is unchanged. An infinite `Height` should report the host's repr.